The loopback server checks rates packs only against the Ed25519 public key compiled into the build. An end-to-end test cannot sign a pack that the server will accept, because it has no matching private key. So the path where a valid signed pack is loaded cannot be tested against a running server. I want the harness to be able to start the server with `--rates-public-key HEX`, giving a 32-byte public key that it made at run time. Without the option, behaviour must not change. A malformed key must stop the server with a clear usage error.

Today `parse_options` walks the arguments and fills `Options` with the data directory, the timeouts, `exit_on_stdin_eof` and `fake_signin`. Anything it does not recognise goes to `usage`, which prints the synopsis and exits with status 2. `main` already rewires services for test runs: with `fake_signin` it installs `FakeKeyring` and `FakeBiometric` before building the `shell::Dispatcher`. Rates-pack verification has no such hook. It always uses the built-in key, so a harness can never produce a pack that verifies.

I'll follow the pattern `--fake-signin` already sets: a command-line option that a test harness passes explicitly, described in the header comment and the usage text. An environment variable or a file in the data directory would also work, but either is easier to pick up by accident and harder to see in the command that started the server. The parsed value goes into `Options` as an optional 32-byte array, so "not given" is distinct from any key value. In `main` I apply it before the dispatcher is built, so every handler sees the same key from the first request onward. This relies on a hook in the claims rates code that replaces the public key, which I'll declare in `claims/rates.h` and implement alongside the verification. How that hook stores the key needs a look so that later checks actually use it.

On parsing, `core::hex_decode` probably throws on bad input. I'll catch that and let the empty result fall into the same length check, so odd characters, an odd digit count and a wrong length all produce one message: the key must be 64 hex digits. The option is matched only when a value follows. If it is the last argument, it falls through to "unknown argument", which is a little vague but still exits with usage. The copy into the array runs only after the size is confirmed to be 32.

Tests should cover several cases. A harness-generated key pair passed via the flag should make a pack it signs verify. A pack signed with a different key should still be rejected. A short, long or non-hex value should exit with status 2 and the 64-hex-digit message. Starting without the flag should keep the compiled-in key in force.